When a client issues a device clear while a command is being read or executed, the answers already queued for that program message still go out afterwards, or mix with later replies. A clear should throw away any pending response for the interrupted message, so the client never sees stale output after clearing the instrument.

Right now Connection::Run pulls each token with channel.NextToken, dispatches the handler, and handlers append to responseBuffer through AddResponse. Flush sends whatever has collected. Nothing links responseBuffer to device clears. If a clear completes while NextToken blocks or while a handler runs, text gathered before the clear survives and is sent on the next Flush. The channel already keeps a count of completed clears, so I can take a snapshot of it (unitClears) just before reading each unit. Any later mismatch means the unit was interrupted. A small helper compares the two counts and empties the buffer when they differ. I'd rather do this than hook clearing into the channel's callback, because the buffer belongs to the connection thread and this keeps all access on that thread.

I check in three places. The first is right after NextToken, which drops output collected before the clear. The second is in AddResponse, which returns early (1) so an interrupted unit's answer is discarded. The third is in Flush, so nothing stale is sent. One edge case: AddResponse returns before the -430 overflow check, so a cleared unit never raises that error. Tests should cover a clear during a blocking read and a clear during a handler. In both cases the next query should produce only its own reply.